Reading whole tables or filtered row sets from the server is slow: every row comes through the generic row-by-row statement path, even where the Firebird client could fetch faster. Bulk table reads should use the quickest method each server allows, and callers should not change beyond naming the table and an optional filter.

The session interface has a pure virtual Read that takes a full SQL text and hands over column names and then rows. Code that loads a table builds "SELECT * FROM table" plus an optional WHERE itself and passes the string. That leaves a backend no way to tell it is a plain table read it could run a faster way. I want a virtual method that takes the table name and the clause (a WHERE clause or an empty string) separately. Its default just joins them into the same statement and calls Read, so backends that don't override it behave exactly as now. The Firebird session can then override it, probably by reading through the newer client interfaces.

The hard edge case is a backend that starts reading one way and then has to fall back to another. The rows already delivered would then be duplicated. So the contract I'm writing says `columns` may be called a second time before all the rows come again, and that the rows handed over so far must be forgotten. Callers such as LireLignes must honour that restart.

I keep the return value as Read's int. Tests should pin down three things: the default produces the same rows as the old statement, an empty clause reads the whole table, and a second `columns` call leads callers to drop the rows they had already kept.